The loops that walk the form's control table, kForm1Controls, name each element `spec`. The name sits awkwardly beside the `ControlSpec` type and reads like the table itself. It is also hard to search for in both the main window code and its tests. I'd like every such loop to use one neutral, consistent name for the element, so the creation, DPI-placement and test code read alike. This is a readability cleanup only. The controls, their placement, their fonts and every test expectation must stay exactly as they are.

Several places iterate over kForm1Controls with a range-for by const reference and call the element `spec`. In the main window, createControls builds each child from the element's kind, caption and id. applyDpi looks each child up by id, places it from the element's twip rectangle, and picks the button font or the form font by kind. Several tests walk the same table. ControlsSitAtTheirTwipRectangles compares each child's rectangle with the scaled twip rectangle. ButtonsAreOwnerDrawnTabStopsWithTheirCaptions and ButtonCaptionsAreBoldMsSansSerif filter on ControlKind::Button and check style, visibility, text and font. The DPI-change test rechecks every rectangle at 144 DPI. All of them stream the element's name into the failure message.

The name `spec` is the only problem. It is one short step from `ControlSpec` and could be mistaken for the table. A plain text search for it also turns up the type name alongside the loop variable. Using one name in every loop keeps the production loops and the test loops parallel, so a reader moving between createControls, applyDpi and the tests sees the same shape each time.

For the new name, the obvious candidates are a poor fit. `control` is out because the test fixture already has a helper `control(id)` that each of the test loops calls. Naming the loop variable `control` would shadow that helper inside the loop body and break `control(...id)`. `child` is taken too: the loops already use it for the HWND, in applyDpi and in the rectangle test. `button` is used for the HWND in the button test and would be wrong for non-button entries anyway. A single letter would hurt the failure messages' readability. That leaves a neutral word like `item` that collides with nothing in these bodies.

Nothing about behaviour should move. Each loop still binds a const reference, so nothing is copied. The `continue` on non-button kinds still skips the same entries. Every assertion still streams the element's name, so failure output is unchanged. The font selection in applyDpi still compares the kind against ControlKind::Button. I have to rename every use inside each loop body, including the id, rect, kind, caption and name accesses, or the code will not compile. Because `spec` would simply be undefined after the rename, a missed use fails to compile rather than quietly binding to something else.

Beyond the two files I'm touching, other loops over kForm1Controls probably exist elsewhere in the project, perhaps in paint or command handling. Those still need a look, so the naming ends up uniform everywhere and not just in these two files. The checks after the loops, such as the 96 DPI font height of IDC_COMMAND1 and the 144 DPI font of IDC_COMMAND3, do not touch the loop variable and stay as they are.

No new test is needed, because the existing suite already pins down the behaviour the rename must preserve. That covers tab-order creation, rectangles at the current DPI and after a DPI change, owner-draw button style with tab stop, visibility and captions, and bold MS Sans Serif fonts. The check is that the suite builds with no new shadowing warnings and passes with the same expectations, unedited apart from the variable name.